An import's byte limit applies only to each file on its own, so many files together can still pull in far more text than any export could hold. The files of one import should be bounded together. A file that would go over the limit should be reported as too large, not fail the whole read.

Today ReadImportFiles reads each path on its own. It stops at most one byte past kLargestImportText per file, so a huge file or an endless device is cut short, but nothing bounds the sum of all the files. Many files given together can therefore still fill memory. I want one budget that shrinks as each file is read. Each file gets what is left, and a regular file whose size already exceeds that budget is not read at all. I keep the read loop because sequential devices report no useful size.

Overflowing the budget should not be a read failure, since the file itself is readable. So the ImportFile returned with no bytes is marked too large, and the importer turns that into a refusal with a clear reason. I also document this in the header. A test should pin down that the files reaching exactly the limit together pass, and that one byte more marks the file that crosses it. That file must hold no bytes and use none of the budget. A sequential source should be cut off at the same point.